`sampleAxis` maps each destination index back to a source index with a multiply and a 64-bit divide on every iteration. This is a hot path in resampling. It should give exactly the same source indices as today without paying for a division per destination index.

Right now the loop runs over d from `first` to `end`, where `first` is the larger of `toStart` and 0 and `end` is clamped to `dstSize`. On each pass it computes `fromStart + (d - toStart) * fromSize / toSize`. The numerator grows by exactly `fromSize` per step. So I can split `fromSize / toSize` into a whole step and a remainder step once, do a single divide for the starting product at `first`, and then carry the remainder forward, bumping the whole part whenever the remainder reaches `toSize`. That is exact integer stepping, so truncation matches the direct formula. Using floating-point increments instead could drift and pick different indices.

Since `first` is never below `toStart`, the starting product is non-negative. I am assuming `toSize` is positive and `fromSize` non-negative; the callers still need a look to confirm that. I add an early return of `kept` when `first >= end`, so the setup divide is skipped for empty ranges. The loop body then sees `s` exactly as before, so the `s < 0` skip and the rest stay untouched. A test should compare every produced index against the direct formula. It should cover upsampling and downsampling, non-divisible sizes, a negative `toStart`, ranges clipped by `dstSize`, and empty ranges.